The protocol negotiation tests still set and read option and process values as loose globals: proto_version, csum_seed, recurse, is_server, am_sender, local_copy, and so on. Those settings now live in a read-only settings view and a process-state view that change only through dedicated setters, so this test file no longer fits the code it tests. Bring the negotiation tests onto the new settings and process interfaces without weakening them. Every case should still check the same version choices, refusal messages, seed handling, delete and append adjustments, and incremental-recursion permission outcomes.

The negotiation tests configure each case by assigning straight to file-scope globals: proto_version, csum_seed, recurse, allow_inc_recursive, the delete flags, preserve_acls and preserve_xattrs, fuzzy_basis, basis_dir_cnt, inplace, append_mode, partial_dir, shell_cmd, dest_option, use_qsort, local_copy, is_server and am_sender. Then they read the results from the same globals. The negotiation code now reads everything through opt.* and proc.*. It changes protocol and recursion state only through settings_agree_protocol and settings_refuse_inc_recursion. So the bare names the tests use either no longer exist or no longer feed what negotiate_protocol and set_allow_inc_recursive look at.

The fix splits along the same line the production code draws. Option-like values are written through settings_rw(): the protocol version, seed, recurse, the delete and append modes, the preserve flags, shell_cmd, dest_option and use_qsort. Reads in assertions and in the child's printf use the opt view. For example, EXPECT_EQ in the recursion-permission test checks opt.allow_inc_recursive, and the printf reports opt.proto_version, opt.csum_seed, opt.delete_before and opt.append_mode. Process roles are set with proc_set_is_server, proc_set_am_sender and proc_set_local_copy, because they belong to process state and not to options. A settings_rw()-style accessor for those could look tidy, but the options test already uses proc_set_is_server, so I follow that. I also keep settings_rw() as a test-only back door and don't add more setters just to serve tests. I need support/settings.h and support/process.h for these.

Some names stay as they were. remote_protocol, compat_flags, incremental_mode and client_info are negotiation state, still used bare by the negotiation code, so SetUp keeps resetting them directly. Setting proto_version in one test and reading opt.proto_version in the forked child works because the settings are probably ordinary process memory and get inherited across fork. That should be fine, but the child's printf line is what the string-matching outcomes such as "before=1 during=0" and "append=2" depend on. The field order and format must stay exactly as they are.

There is one ordering detail. In SetUp, allow_inc_recursive must be restored to 1 through settings_rw(). Production only ever lowers it via settings_refuse_inc_recursion, so a case that refused it would otherwise leak into the next. The recursion-permission loop resets it to 1 at the top of each iteration for the same reason. At the end it clears use_qsort and delete_after. The chained assignment of the four delete flags needs a settings_rw() on each link; a reference bound once would be neater, but I'll keep it per-field for consistency with the other lines.

SetUp does not reset is_server or am_sender, so those values carry from one test to the next. Tests that care set them explicitly. I still need to check whether this fixture would be better off calling reset_process_state() the way the options test does, but I won't change behaviour here beyond the move.

What the tests must still pin down:
- the negotiated version equals min(local, remote) against every peer version;
- a forced protocol outside our range exits with XC_PROTOCOL;
- the server sends flags and the seed after its version, and a zero seed becomes the current time;
- a prerelease client drops to the previous version;
- each unsupported option produces its exact "requires protocol N or higher" message;
- the protocol-dependent delete and append outcomes hold;
- the incremental-recursion permission table, driven through the new setters, gives the same allowed values.